The job registry and the settlement-recovery interrupt are process-wide globals today, and settings such as the settlement pass pause are read from the environment deep inside the services. This makes tests share hidden state and makes a core's lifetime unclear. Each Core should own its settings, its job registry and its recovery wake-up. Tests should be able to inject settings and use isolated instances.

Right now Core holds only the app state, the command index, the host and the task pool. Split jobs call the free function begin_split_job. The test registers jobs through a global register_job. Shutdown wakes sleeping recoveries through the global interrupt_settlement_recoveries. Two cores, or two tests, share that one registry and that one wake-up, so an interrupt in one reaches the other. Settings are probably fetched from the environment wherever they are used. I want Core to own a const Settings, defaulted to Settings::from_environment() so existing callers keep working. It should also own a JobRegistry and a RecoveryWake, each reachable through an accessor. Commands then pass these explicitly into run_split_job and recover_storyboard_settlements.

I only forward-declare JobRegistry and RecoveryWake in the header and hold them by unique_ptr. That keeps services/jobs.h out of the core header. Member order matters. The tasks use the registry and the wake, so both must be declared before tasks_. Then they are destroyed after it. Shutdown interrupts the wake before it shuts down the pool, so a recovery paused for a long time ends promptly. The settlement tests should build their own JobRegistry and RecoveryWake. They should check that an interrupt on that instance ends a recovery that is waiting out its pause.